The import helper in the core still does its own raw C-API work. It imports a module, fetches a name, and on a missing name builds the ImportError by hand with manual reference counting. It also turns text into std::string through pybind11 casts. The rest of the extension is moving to one shared set of core helpers for calls, attribute lookup and errors, and this file is out of step with it. The helper should behave the same for callers: same message, same `name` and `path` on the ImportError. It should be written the same way as its neighbours so failures propagate consistently.

Today `import_from` imports through `guarded` and `steal_or_throw`, then calls `PyObject_GetAttrString`. It checks for `AttributeError` by hand and clears it. It reads `__file__` with pybind11's `py::getattr` default form. Then it assembles the ImportError from `PyUnicode_FromFormat`, two `Py_BuildValue` calls and `PyObject_Call`, with `Py_XDECREF` bookkeeping and a fallthrough that throws whatever error is pending. `parent_package` converts the module name with a pybind11 `str` cast. None of this is wrong in the common case, but it is a separate dialect from the core helpers the other modules now use. The manual error construction is the part most likely to leak or mask an error on an odd path.

I'll rewrite both functions on the core helpers. I'll use `utf8` for text conversion, `import` for the module, `name_object` plus `getattr_optional` for the attribute and for `__file__`, and `text` for the message. For the exception I'll use `keywords` with `call_kw` to build `ImportError(message, name=..., path=...)`, then `PyErr_SetObject` and `throw_python_error`. That keeps ownership in `py::object` throughout. It needs `core/module.hpp` included. Building the message as a std::string keeps the exact wording: "cannot import name '…' from '…' (…)".

Edge cases matter here. A module without `__file__`, such as a builtin or namespace package, or one whose `__file__` is None, must still say "unknown location" with `path` None. I expect `getattr_optional` treats only a missing attribute as absent and lets other lookup errors propagate. The old `py::getattr` default may have swallowed those, so I should check that this is intended. A test should pin the message text and the `name` and `path` attributes on the raised ImportError. It should also confirm that a present name is returned unchanged and that `parent_package` still gives the empty string for a top-level name.